When a hidden form's font changes, its windows keep the old font until the form is shown, so a hidden form reports and measures with a stale font. A font change should reach every window straight away, whether the form is visible or not.

Today ApplyFont asks HoldsFont first. TForm answers yes while its window exists, is not visible, and is not releasing. In that case ApplyFont only sets fontPending_ and copies font_ to the children through ShareFont; no WM_SETFONT is sent. The real send happens later in ReleaseFont, which ShowForm and the WM_SHOWWINDOW handler call. Until then, a hidden form's windows answer WM_GETFONT with the old font, and FontApplied (where labels fit their size) has not run for them. The scheme also only works if every way of showing a form goes through one of those two paths.

I am dropping the deferral entirely rather than adding more release points. ApplyFont goes back to always sending WM_SETFONT and recursing into the children that follow the parent's font. With that, ShareFont, HoldsFont, fontPending_, releasingFont_, ReleaseFont, its call in ShowForm and the WM_SHOWWINDOW case all go away. The start-cost tool's processor-time figures existed to judge this optimisation, so they go too. The test should check that right after the font change, while the form is still hidden, WM_GETFONT on a label that follows the form's font returns the new face.